On Linux, a VST3 host can report a content scale for the editor (for example 2 on a HiDPI screen), but the editor ignores it. It always opens at screen scale 1, so it looks tiny or blurry compared with the host's own UI. When the host reports a scale, the editor should use it, and its X window and drawing target should have the matching device-pixel size.

Today `OpenPlatformWindow` calls `SetScreenScale(1.f)` because X11 reports no scale per window. It then sizes the child window from `WindowWidth()`/`WindowHeight()`, clamped to at least 1. `PlatformResize` uses the same clamped values for `SetTargetSize` and the X window. So a scale the host reports has no path into the Linux surface. The view code now passes the host's content scale in through `SetHostScreenScale` before the editor opens. On open, I use `GetHostScreenScale()` when it is above zero and otherwise keep 1, the same fallback pattern the Windows surface uses with `ScreenScaleOf`.

The window size must then include the screen scale. `WindowWidth` probably reflects only the drawing scale, so I won't reuse it. Instead I add a private helper, `WindowPixelSize`, that multiplies `Width()`/`Height()` by `GetBackingPixelScale()`, rounds up with `ceil` and clamps to at least 1. Both open and resize go through it, so the window and the backend target cannot drift apart. Rounding up matters for fractional scales like 1.5, where truncating would lose a pixel row or column. Zero or invalid host scales are already turned into 0 by `SetHostScreenScale`, so they fall back to 1.

I still need to check that a later scale change from the host, which calls `SetScreenScale`, actually reaches `PlatformResize`. Tests should pin down four things: a host scale of 2 doubles both the X window size and the target size, a fractional scale rounds up, no host scale leaves the size at the drawing scale alone, and `PixelWidth()`/`PixelHeight()` agree with the window.